When a trigger line fails to parse, the scanner reports only how many fields it stored. It does not say whether the line ran out, a separator was wrong, a number had no digits, or a text field was empty or too long. It also does not say where in the line this happened. That makes it hard to tell a user which field of their line was not read and why. I want the scan to report the reason it stopped and the position in the line, while existing callers of ScanLine keep working unchanged.

ScanLine currently walks the pattern and returns the stored count at every early exit. A literal mismatch and a line that has simply ended collapse into the same return. So do a decimal with no digits, a text field that is empty or exceeds its max_length_, and a pattern/field mismatch. The information is there at each exit but gets thrown away. I'll add a second entry point that returns a small record. The record holds the stored count, a cause, the position where the line was left, and where the last attempted field began. It also carries the expected literal character or the text maximum when those apply. ScanLine can then probably just return that record's stored count, so current callers don't move. The friend declaration in ScanField has to follow the new function, because that is where the field internals are now touched.

There are edge cases. For %d, ReadDecimal failing could mean the line ended or that non-digits were present. I'll skip white space first and then decide between EndOfLine and Number. For %s, field_start should be recorded after the leading white space is skipped. An empty %[ field at line end counts as EndOfLine, not EmptyText. Too many directives, or a kind mismatch, is a caller's slip and gets its own cause. The local named stop (the stop set) and end (the text end) need renaming to avoid clashing with the new names. The tests should pin down cause and left position for each existing case. Examples are Literal at 3 for "100;k", Literal at 10 for "12abc", and Done at 11 when extra fields trail.